Mixer calls can still hang the caller. Opening and closing a mixer device is already bounded against a sound server that stops answering, but reading a control's values is not. A stopped server therefore freezes any application that queries the mixer. A back-end that cannot start its event thread also goes unnoticed: the open appears to succeed even though nothing is watching. Mixer reads should hold their caller up for the device answer limit at most, like opens do. A mixer open whose watching fails to start should fail.

Today MixerDevice::readValues is called directly on the caller's thread. If the back-end's sound server is stopped, the call never returns. Close is already protected: closeMixer silences the device and then runs stop() and delete on a bounded thread. But nothing stops a read from still being inside the device while that deletion happens. start() also returns nothing, and the virtual startWatching() returns nothing either, so a back-end that could not create its event thread has no way to say so.

I give each MixerDevice its own BoundedLane, exposed through reads(). The owner runs readValues and failureDetail in it, one call at a time, through the system's bounded helper. A read that is given up on keeps the lane busy, and the next read fails at once instead of stacking up more blocked threads. A single global lane would let one frozen device block reads on every other mixer. Spawning a fresh thread per read could leak an unbounded number of threads. The same lane gives close what it needs: before stop() and delete, the finishing thread waits on reads().waitIdle(), so the device is deleted only after its last read has returned. The header comment should say this.

start() and startWatching() now return bool, with the default startWatching() returning true, so mixerOpen can reject the handle when watching cannot begin. Each back-end's override has to be updated. Tests should freeze the server under each mixer call and check that it returns within the bound. They should also check that a second read fails fast while the first is still stuck, and that close after an abandoned read neither hangs nor frees the device early.